The import tests and their helpers do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, one-line function bodies sit beside multi-line ones, trailing comments are padded with varying space, includes are not in a steady order, and one file ends with a stray blank line. Whoever touches these files next gets reformatting noise mixed into real changes, and a formatter check would flag them. Bring these test sources into the project's formatting style with no change in what any test does or checks.

The file-system tests cover JoinPath, the extension rule, ListPlainFiles with links, pipes and missing folders, the root folder listing, and CreationDateText. They are correct as they stand, but their layout drifts. Several statements run to a little over a hundred columns: the JoinPath expectations, the three symlink asserts, the QStringList comparisons and the root-folder entryList call. Two trailing comments after the year-10000 and year-99 date checks carry extra padding. The includes put "ImportFixtures.h" ahead of "catalogue/FileFacts.h", which is not a sorted order.

The sibling import files show the same drift, so this is one pass across the whole import test suite. In the fixtures, countRows, handle() and the ProgressWatch destructor are one-liners. The benchmark has ElapsedMs, an over-long printf and a trailing blank line at the end of the file. The kill test, the AddFile tests and the ImportMediaFiles tests each have at least one long EXPECT line. The fix is to apply the project's style mechanically, probably a hundred-column limit, function bodies always on their own lines, a single space before trailing comments, and case-insensitive include sorting, rather than hand-tuning each line.

I could shorten lines by hand, for instance by pulling a local for the encoded path in the symlink asserts or a named expected list. That would change the test text for no behavioural reason and would not stop the next drift. A mechanical format keeps the meaning untouched and is repeatable. Where the formatter's choice looks awkward, as with the middle symlink assert breaking after the open paren while its neighbours break before the final 0, I accept it rather than fight the tool with local overrides.

A few details need care. Reordering includes can expose a header that was only compiling because of what came before it. So "catalogue/FileFacts.h" now coming first has to stand on its own, and ImportFixtures.h must still find what it needs. A full build settles that. The continuation of the ternary in ListAndStat shifts by one column, which is whitespace only. Reflowing string literals must not split or alter them. The long printf format and the SQL-like test names in the quoting test stay whole literals, only moved onto their own lines. Splitting one-line functions such as progressBars into a braced body must keep the same return expression and cast.

Nothing outside the tests should need to change for behaviour. Whatever style configuration the formatter reads has to agree with these results, and that still needs a look so the layout stays stable the next time someone formats. Other test files in the project may show the same drift and could be formatted in the same pass, but I keep to the import tests here.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before: FilePaths, FolderListing, FolderListingRoot, CreationDate, AddFile, ImportMediaFiles, ImportKill, and the benchmark, which still prints its timings and checks its row counts. What should hold from now on is that a formatter dry run over these files reports no changes. That check, run in review or CI, is what keeps the layout from drifting again.